The session list sometimes shows the wrong start time for a track. For a track that carries its own time zone, working out the statistics rewrites its daylight-saving flag by this computer's rules, which can move the shown start by an hour. For a track without a zone, the start is shifted by the computer's current rules rather than those in force on that date, and summer time is always taken as one hour. The list should show each start as it really was locally, consistently on every read.

Today GetShownZone takes whatever zone ReadStoredZone finds, otherwise ComputerZoneAt, and SummariseTrack shifts m_ftStart by that bias plus an hour if dst. SummariseTrack reads it after the statistics, and ComputeStatistics either stores the computer's zone on a track that had none or, when one is stored, probably goes on to recompute the daylight flag from the computer's TIME_ZONE_INFORMATION. So a session recorded abroad gets a daylight decision that has nothing to do with where it was recorded, and a zoneless track ends up with a one-hour summer shift worked out from today's rules. I therefore capture FieldTimeZone and FieldDST in the constructor, before anything can rewrite them. An empty FieldTimeZone means there was no zone; "0" is a real zone. Tracks with a zone are shown with ShiftToZone using those captured values. The others use the system zone database for that instant, giving the real local offset, so a 30-minute summer time like Lord Howe's comes out right. The bias reported alongside is the standard one, in GetTimeZone's minutes.

ComputerZoneAt becomes a returned struct built on a new LocalZoneAt. ComputeStatistics switches to it, and if the platform cannot break the instant down it falls back to UTC. Sync has to compare timezone and the start with its stored rows, because these readings can now differ from what older versions stored. Tests should pin down three cases. A zoned track whose FieldDST is rewritten after opening must keep the start it had when opened. A zoneless Lord Howe summer start must be shifted by the offset in force then. The timezone column must equal the negated standard bias.